Two printing-error tests of the movement form read the last shown message box with `guion.Mostrados().back()` without first making sure any box was shown. If none was, the test does undefined work on an empty list instead of failing cleanly. Each test should stop with a clear failure at that point.

In ImpresionFdx.APrintingErrorNeverUndoesTheSave, the test checks corridas, the saved line count and that the report is disabled. It then takes a reference to `guion.Mostrados().back()` and inspects its title and text. Nothing guarantees the list is non-empty, and calling back() on an empty container is undefined behaviour, so a regression could crash the test binary or report garbage. I will put a fatal check that `Mostrados()` is not empty just before the reference is taken. The earlier EXPECTs stay as they are, so they still report together.

PantallaFdx.APrintingErrorStillResetsTheScreen already checks that `guion.Pendientes()` is 0 before it reads `back()`. That check is only an EXPECT, though, so execution carries on into the same unguarded access. I will make it an ASSERT so the test stops there. Neither test changes what it asserts about the form itself.